The simulated device daemon cannot stream a 352x288 picture today. A client that selects that mode should be able to start the stream, poll for blocks, and pull each one with a bulk read. The first block is the stream header and the blocks after it are frames, which must arrive at fifteen per second. Any frame size the daemon does not know, for example 640x480, should make it exit with status 2 at startup. This lets client code be tested against real-time video without hardware.

The daemon tests already start the process with arguments, wait for its socket and talk to it through WireClient using vendor reads and writes. I expect the new behaviour to hang off the existing REQ_SET_MODE, REQ_GET_VIDEO_MODE, REQ_STREAM_START and REQ_STREAM_POLL requests and a `--video WxH` argument. After mode 0x101 is set, the video-mode read should return a single 0 byte for 352x288. A stream poll returns five bytes. The first byte says whether a block is ready, and the next four give its length, little-endian, which the client then reads with BulkIn. I still need to check how much of this the daemon handles today and where the mode table lives.

Pacing should come from the daemon's own clock, not from how often the client polls. The test polls in a tight loop and skips replies whose first byte is 0, so a poll that always returned "ready" would pass the block count and fail the timing. The first block is the header and should have length 671. The fifteen blocks after it make one second of frames, so sixteen blocks should take about 1000 ms, within 100 ms. That means the frame clock has to start at stream start, so the first frame is not handed out immediately.

For an unknown size I prefer to reject it when the arguments are parsed, with exit status 2, rather than fail later when a client asks for video. An early exit shows up in the test as a clean waitpid result. The tests should pin down the header length, the bulk read returning exactly the length the poll announced, the one-second timing, and the exit status for 640x480.